The PLG reader is meant to read header, vertex and polygon lines exactly as glibc's sscanf does with "%s %d %d", "%f %f %f" and "%x %d %d %d %d". Today it does not on some unusual text. "1e", "nan(1)", "1.5e+" or a polygon descriptor of "0x" can leave different numbers, or cause different later fields to fail, than sscanf would. Models written for the old sscanf-based loaders should load identically, field for field, so these differences need to go. Where sscanf's behaviour is undefined, the reader should still refuse the field as it does now.

Right now each numeric field in FieldScanner goes through one convert helper. It calls strtoll, strtoul or strtof straight on the cursor and moves the cursor to wherever the function stopped. That only matches sscanf when both stop at the same character, and they often do not. glibc's scanf first collects the longest run of characters that could begin a number of that kind, hands that run to the strto* function, and then drops the whole run, even when the function used only part of it. So "1e 2 3" read as floats gives sscanf 1, 2, 3. Our reader gets 1, then fails on "e", and y and z stay as they were. "nan(1)" is the reverse: strtof takes the parenthesised payload, but scanf stops after "nan". With %x, strtoul on "0x" stops after the 0, while scanf also takes the x.

To match scanf, I plan to copy that two-step model rather than add special cases around strto*. Each reader will first gather the field's text the way scanf does. Then the new finish helper runs strtoll, strtoul or strtof on that gathered string, and the cursor moves to the end of the run whatever the conversion used. The field fails, and the value stays unchanged, when the conversion takes nothing at all. Bolting fix-ups onto convert would mean guessing every spot where the two stop at different characters. Gathering the text first follows the actual rule.

The per-kind rules need care. %d takes an optional sign and decimal digits, so "0x12" gives 0 and the next field starts at the x. %x takes a sign, a leading 0, then an x even with no digit after it, then hex digits. The x is left out of the converted text, so "0x" parses as 0. %f is the largest part. An optional sign comes first. After that there is either "nan", "inf" or "infinity" in any case, with nothing taken after "nan", or a number. The number may be decimal or start with 0x, and it has at most one point. The exponent letter, e or p after 0x, counts only after a digit and may be followed by one sign. A point is not allowed after the exponent. Hex digits are allowed only before a hex exponent. A sign alone, or a bare "0x", is no number and fails. A partial word such as "in" fails the field instead of matching something shorter.

Some behaviour must stay the same. Values of %x wider than 32 bits keep their low 32 bits, as when sscanf stores into an unsigned int. The wide read for %d remains, so the caller can still refuse a value that does not fit an int, which is where sscanf is undefined. A token longer than its limit still fails and is not stored. Skipping white space and checking for end of line move into a shared startField, so every field, including a token, fails at end of line in the same way.

The order of fields needs no change: once a field fails, it and every later field on the line are left as they were. That is sscanf's behaviour, and I keep it through the failed flag and fail().

For testing I want a differential check against glibc's sscanf, using random lines run through both the vertex and the polygon formats and comparing floats as bit patterns. Inputs whose results are undefined must be left out. That means lines that are not scanned at all (comments, very short lines), and lines with more than eight hex digits in a row, since those could overflow a %d or %x. For polygon lines the indices must lie in range, or the model must be refused exactly when sscanf's indices fall outside.